The S-type corner fit has its profile checks split across two places. The check that the three faces found hold most of the scan's points sits as a private method inside the fitter, with its own copy of the plane-offset helper. The other checks on the S-type profile, that the middle face holds the step and that the noise sets the orientation, live in the profile-check unit with a second, identical copy of that helper. I want all of these profile checks kept together and the duplicated offset code removed, with every message and threshold unchanged.

Today the fitter class in the S-type corner fit calls requireFacesFitTheScan() from fitMiddleFace(), after refitMiddle() and refitFacesApart(). That method walks the fit points with _forEachFitPoint and counts those whose nearest absolute offset to face1_, face2_ or middle_ is within lineThreshold_. It throws EFeatFeatureNotFound when the count falls below kLeastShareOnFaces (0.75) of the points. The offsets come from a local PlaneOffset class that caches the normal and the plane's constant term. The profile-check file has its own anonymous-namespace class Offset, identical to it, which _requireMiddleHoldsStep uses.

The problem is structural. Behaviour is not at fault. Two copies of the same offset helper can drift apart. The "faces hold the scan" rule also belongs with the other S-type profile checks (_requireMiddleHoldsStep, _requireOrientationSet), but it is buried in the fitter. I want to move it to a free function, _requireFacesHoldTheScan. It takes the scan set, the start, end and middle planes, and the line threshold, and is declared in the profile-check header beside the others. The header comment carries the explanation that sat above the old method: lines at a steep angle to the step can start or end beyond it, and faces taken from their ends then miss the part. The constant kLeastShareOnFaces and its comment move along with it. The offset helper moves into feature/plane_offset.h as _PlaneOffset, and both files include it.

I could keep the method in the fitter and only share the offset class. That would leave the profile rules split. Passing the fitter's state as explicit arguments (set_, face1_, face2_, middle_, lineThreshold_) costs little and makes the check testable on its own. I am not bundling the planes into _STypeStepFaces, because that struct also carries fillet zones that this check does not need.

The logic must stay byte-for-byte the same. The comparison is written as !(on >= 0.75 * all), so a NaN offset, or an empty set with all = 0, behaves as before. For all = 0 the test is 0 >= 0, which passes. The message text stays "The faces found leave more than a quarter of the points off the profile". The new file needs std::min over an initializer list and std::abs. It already includes <algorithm>, and I should check that <cmath> is available. signedOffset in the fitter stays as it is, since it is used for single points. I still need to look at whether the fitter's file has other users of PlaneOffset that must switch to _PlaneOffset.

A test should call _requireFacesHoldTheScan directly. A stepped profile with points on the three faces plus a few outliers should pass. A set where about 60% of points lie within the threshold, as when faces are taken from line ends beyond the step, should throw EFeatFeatureNotFound. A boundary case at exactly 75% should pass. The existing S-type corner fit tests should still pass unchanged.